Listing a folder can hang or give wrong answers when an image path is not what it seems. Today the probe checks that a path is a regular file, then reopens it by name several times to check the TIFF signature and count pages. A FIFO named like an image can stall the listing, and a file swapped between those steps can yield mixed results. Each file should be opened once, and all TIFF facts and the date read from that one open file.

Right now ImageProbe::inspect calls files::isRegularFile on the path and sets result 1 if that fails. After that, every reader works from the path again: ImageCheck::hasTiffMagic opens native, and PageMeasure::tiffPages opens it once more. The check and the reads are separate opens, so they can see different files. If the name becomes a FIFO, a blocking open stalls. My plan is to open once, read-only and non-blocking, and confirm S_ISREG with fstat on that descriptor. I read the header once with pread, then take the date, the magic check and the libtiff pages from that same descriptor. TIFFOpen cannot use a descriptor, so TiffHandle gets openDescriptor, built on TIFFClientOpen with read and seek callbacks, no mapping, and a close that does nothing, because the caller keeps the fd. I do not just add another isRegularFile check, because that leaves the gap between the check and the open. I also keep results apart. If the path is still a regular file but the open fails, result is -1, as for a non-image. Missing or special paths still get 1. Jpeg and the other branches keep reading by path for now.

Other parts must change too. inspectTiff's declaration gains the handle, hasTiffMagic needs a form that takes a buffer and a size, and tiffPages needs a form that takes the handle. For a file shorter than the header, headSize is smaller. A read that fails gives 0, so a .tif file then fails the magic check. Tests should check that a FIFO with a .tif name returns promptly with result 1. An unreadable regular file should give -1 and a missing path 1. A .tif without the magic should give -1, and the pages of a valid TIFF should come out as before.